Several career screens each carry their own copy of the same skin lookup: check that the engine and its resource manager exist, find the key, cast the result to a Skin. The medal icon, the medal panel, the unlockables key icon and the panel-frame builder all repeat it. Collapse this into one shared lookup so the screens behave the same and stop pulling in resource-manager headers they otherwise don't need.

In the medal icon file, an anonymous-namespace helper medalSkin(id) builds "medals:%d", returns null if ovx or ovx->pResourceManager is missing, and dynamic_casts the find result to Skin*. MedalPanel has a near-identical findSkin, the unlockables screen inlines the same guard for "keyIcon:0", and makePanelFrame does it again with a cast to Quad. I'm putting a single findSkin(key) in the career namespace next to makeTitle and makePanelFrame, declared in CareerText.h with a forward declaration of Skin. It keeps the same null-on-missing behaviour, so every caller that handed nullptr to setQuad still does. makePanelFrame can then cast findSkin's result to Quad*. That is probably fine given Skin is set as a quad, but it does change the lookup from a Quad cast to a Skin cast, so I'll confirm the frame keys really are Skins.

I'm taking a general key rather than a medal id because the key icon and frame lookups aren't medal-shaped. Callers format "medals:%d" themselves. In this file I drop the ResourceManager and Quad includes and include CareerText.h. Ovx.h stays, since something else may still use ovx. I'll also check that Quad isn't used directly here any more. A test should check that a MedalIcon built without a resource manager ends up with a null quad and doesn't crash, and that a known medal id resolves to the same skin as before.